When the loaded results go away, the status bar can keep showing a temperature that no longer exists. This happens after an edit that invalidates them, a new document, a result file that cannot be read or runs out of memory, or a file that goes bad while stepping through time points. A menu's or tool's help can also bring the old temperature back once the pointer leaves. After the results are dropped, the hover text should be empty. A later rest on the same corner should show the text again.

Today OnHoverTimer remembers the last cell and temperature it put in the status bar in two function-local statics, so that resting on the same corner does not set the text again. The only reset is in the branch where PickInfo finds nothing, and that branch resets only the temperature. No other code can reach those statics. So when Invalidate, NewDocument, ReadResults on Unreadable or OutOfMemory, or SelectTimePoint after a failed read throws the results away, the old temperature stays on show. If I only blanked the status bar from those places, the statics would still hold the old cell and temperature. A rest on the same corner could then count as "unchanged" and show nothing. That is why I'm moving the memory into members, hoverCell and hoverTemperature, with -1 and -1.0 meaning none, so that one place can both forget them and blank the text.

That place becomes a single clearing method that every results-dropping step calls. It resets both members and then empties field 0 of the top-level frame's status bar. There is a wrinkle here. While a menu item's or tool's help is showing, the frame keeps the text that help replaced and restores it when the pointer leaves. Setting the field alone would let that saved temperature come back. So I first end the help by calling the frame's DoGiveHelp with an empty text and false, which makes it forget the saved text. If the top-level parent is not a wxFrame, I only reset the members.

The rest of the timer logic, including the OpenGL early return and the message formats, stays as it is. A test should check three things after Invalidate, NewDocument and each failed load: the status text is empty, a rest on the same corner shows its text again, and leaving a tool whose help was showing does not bring back the old temperature.